HEIF pictures are always decoded to four bytes a pixel (interleaved RGBA), even when the image has no alpha channel. For the common photo without transparency, that fourth byte is dead weight: libheif converts it, we hold it, and the stretching step reads it and then packs it away again. For large phone photos this costs memory and time for nothing. Opaque HEIF images should be decoded, held and stretched at three bytes a pixel. Images with alpha should behave as they do now, and the largest accepted picture should stay the same.

Right now DecodeHeif always asks heif_decode_image for heif_chroma_interleaved_RGBA. It then keeps libheif's buffer as the picture's rows, with rowBytes set to the stride, and it rejects a stride smaller than width * 4. Downstream, StretchedOnBlack first runs LayOnBlackAsRgb, which lays each pixel on black and packs the row down to three bytes in place, and only then resizes. For an image without alpha, every byte of alpha is produced, stored and read only to be thrown away.

I plan to ask heif_image_handle_has_alpha_channel first and request interleaved RGB when there is no alpha. The other option the code suggests is to keep RGBA and just skip the premultiply work. But that still pays for libheif's conversion and the larger buffer, and those are the costs that matter. So the channel count has to travel with the picture. I'll record it on StoredPicture as rowChannels, and RowsOf will hand it on in the renamed PixelRows. StretchedOnBlack will skip the lay-on-black pass when the rows already have three channels, since there is nothing to composite. The stride check becomes width * channels, because a three-channel row is narrower.

DeclaredSizeAcceptable stays at 4 bytes a pixel and kHeifBytesPerPixel stays the same. That keeps the largest accepted picture where it is, and the budget becomes an upper bound that the RGB case sits under. I'll adjust the comment to say so. Every other producer of StoredPicture still needs a look to confirm it leaves rowChannels at 4 or sets it. Tests should pin down three things: an opaque HEIF stretches to the same RGB output as before, a HEIF with alpha still lands on black, and the stride check accepts an RGB stride equal to width * 3.